When `roderavo sites --check` is run by a monitoring system with a bad command line, such as an unknown or conflicting option, it exits with the CLI's refusal code, 1. A monitor reads 1 as WARNING. A misconfigured check should show up as UNKNOWN (exit code 3).

Right now `main` hands argv to `roderavo::cli::Parse`. Any non-negative code it returns goes straight out as the process exit status. When the command line is refused, that is `kExitRefused`, which the monitoring comment calls 1. Monitoring plugins follow the convention 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. So `sites --check --watch` looks like a degraded service, not a broken check definition. The `--check` path already reports UNKNOWN as 3, for example when the broker cannot be reached.

I keep `Parse` as it is and remap its result only in `main`, and only when the code is `kExitRefused` and the arguments are for a monitoring check. Parse has refused the line, so I can't trust the parsed flags. Instead I scan the raw argv for both a "sites" token and a "--check" token, in any position. That scan is loose: an option value that happens to equal "sites" would also count. That is probably harmless, because it only changes the code of an invocation that was already refused. Other parse codes, such as help output, pass through unchanged. A test should run `Sites({"--check", "--watch"})` and expect exit code 3.